The pseudo-terminal port test file doesn't match the project's formatting style. Its include block puts gtest apart from the system headers, and a one-line Send helper exceeds the short-function convention. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The port test over real pseudo-terminals opens with gtest in its own include group, ahead of the system headers such as fcntl.h, poll.h and signal.h. The fixture's Send helper calls port.RequestWrite on one line as a single-line function body. Elsewhere the project is being brought in line with one formatter style. That style puts one-line function bodies onto separate lines, as happens with Kilobytes and Step in the progress display. It also sorts includes within a group, which is why Frames.h and TransferFixture.h swap places in another test. So this file needs the same treatment.

I'll fold gtest.h into the angle-bracket block in alphabetical order, between fcntl.h and poll.h, and break Send into a braced multi-line body. The call itself stays exactly as it is, including the static_cast of the size to std::uint32_t. Nothing semantic changes here, so no new test is needed. The existing port tests just have to build and pass as before. Moving gtest.h should be harmless, but it is worth a quick build to be sure.